When a descriptor name fills all 11 bytes of its field and has no NUL, the listings cut it off at 11 characters. They should instead print it the way "%s" reads the raw bytes, running on into the type letter and beyond, but never past the end of the buffer.

Right now the name is copied into a 12-byte buffer before it is printed. The field listing in parse_region copies at most NAME_LEN bytes, stopping at a NUL. The verbose walk and the invalid-header message in skip_struct go through descriptor_name, which calls copy_field(name, work_buf, 11). Both paths cut off at 11 characters, so an 11-character name never shows the bytes that "%s" would read after it.

I'll add desc_name_len to the field helpers. It uses memchr to find the first NUL within a given room and returns its offset, or the whole room if there is none. It returns 0 when room is not positive. Callers print with "%.*s" (or "%-10.*s" / "%11.*s"), passing BUFSZ - BLOCK*block in parse_region and REGION_BUF_SIZE in the other file. That bounds how far printf reads. descriptor_name and NAME_LEN go away. Tests should check that an 11-character name runs on into the type letter and the low byte of the field offset, both in the structure listing and in the invalid-header message.